Two assertions in the wizard pages test run past the project's line-length limit: the accessible-name comparison and the tab-index check with its failure message. They should wrap like the surrounding code, so the file stays consistent and passes formatting without changing what the test checks.

The test walks every wizard page. It compares each page's accessibleName() with its Heading() text. Later it checks that every QTabWidget on every page starts at index 0, and uses QVERIFY2 with the page and tab object names as the failure message. Both statements fit on single lines that are too long. Other work in the project probably keeps lines within a fixed width, so these two stand out and would probably be flagged by the formatter.

I only break each macro call after its first argument and align the continuation with the first argument. I don't rename anything or pull the page into a local variable, even though w.Pages()[std::size_t(i)] repeats. That would be a larger edit than the problem needs and would make the change harder to check. Behaviour must not change: the same comparisons and the same message text. The existing tests need no change as they are, and nothing new needs to be tested.